Printing a document mangles any character outside Windows-1252. Umlauts survive, but Greek letters, emoji and the like come out wrong, because the document's text is handed to the printout builder as bytes. The printout should carry the document's characters exactly as they are.

Today TPrintJob builds FText by calling PrintoutText with a std::string_view over document.Text.constData(). That overload treats the bytes as Windows-1252 and decodes them. The document's text is a QString, so it already holds the characters. Squeezing it into single bytes and decoding them as 1252 can only keep what 1252 can express. I keep the header layout the same ("Ausdruck von: ", the caption, two line ends, the text, one more line end). I add an overload that takes a std::u16string_view and appends it unchanged, with no decoding step. The existing byte overload probably still has callers or tests, so I leave it in place.

TPrintJob then passes document.Text.utf16() as char16_t, with size() code units. Surrogate pairs pass through untouched because nothing inspects individual units. I declare the overload in the header next to the old one. A test should pin down a non-Latin-1 caption and text, including a character outside the Basic Multilingual Plane, and check that the result matches exactly.